The tests that read fixture files only compile when VGL_TEST_DATA_DIR is a bare string literal, because they glue the file name onto it by placing literals side by side. The build needs to be free to supply that directory in another form, such as a character pointer or a string value, and every test should still find its data files.

Everywhere a test needs a fixture, it writes VGL_TEST_DATA_DIR "/view_fixture_1.png", relying on adjacent string literals being merged. That works only while the macro expands to a literal. Once the directory comes from anything else, those expressions stop compiling. The shell command lines, such as "/usr/bin/python3 " VGL_TEST_DATA_DIR "/html_check.py " + args, would need care too, since two character pointers cannot be joined with +. I am building a std::string from the directory first and appending the file name to it, so the same form works whether the macro is a literal or a pointer. The html_check.py and cell_font_advances.py command lines start from std::string("/usr/bin/python3 ") for the same reason.

The path is now a std::string rather than a const char*, so each place it goes must accept one. std::ifstream has taken std::string since C++11. Utf8ToString, ReadFile and test::ShellQuote probably do as well, but I still need to check them. This applies across the picture view, XML, decimal, SOAP and other test files, not just this one. No test logic changes. The checks worth keeping are the existing ones: for example, that view_fixture_1.png still loads with GraphicWidth 400, and that no_such_picture.png still leaves the view empty. Ideally I would also build once with the macro defined as something other than a literal.